The locks header's include guard still names the old server directory, ZQ_ZQHTTPSERVER_SRC_SERVER_ZQLOCKS_H_, even though the header now lives under the core directory. The guard should follow the file's current location, so it matches the project's path-based guard convention and cannot collide with a header later added under the old path.

The header opens with #ifndef and #define of ZQ_ZQHTTPSERVER_SRC_SERVER_ZQLOCKS_H_ and closes with a matching #endif comment. That macro encodes the old src/server location. With the header now under src/core, the guard is stale. It still works, since nothing else probably defines that macro. But it breaks the path-derived naming rule that lint checks usually enforce. It could also clash if a file with the same name ever goes back into the server directory. The fix is to rename the macro to ZQ_ZQHTTPSERVER_SRC_CORE_ZQLOCKS_H_ in the #ifndef, the #define and the trailing #endif comment. I'm not switching to #pragma once, because the project clearly uses named guards.

Nothing about the declarations changes: not ZqControlLocks, not the mutex globals, not the include of zqcommon/zqMutex.h. Elsewhere, I still need to check that includers use the new core path and that no code tests the old macro name. A build, plus the header-guard lint if one exists, is enough to confirm it.